Searching the QSO log for a call sign, and any other check that runs over every record, fully parses each line of the log even though only a few records are ever kept. On a large log this is needlessly slow. Checks should still look at every record but pay the full parsing cost only for the records they keep.

Today readLog gets owned strings from readLines, runs QsoRecord::fromLine on every non-blank line and returns the whole vector. mnuSearchLog_Click then tests only the call of each record. I'll add scanLog alongside readLog rather than change it, since other callers want whole records. It reads the file once with readText, splits only the first fieldsNeeded fields as string_views, and hands them and the raw line to a visitor. The visitor parses the line in full only when it keeps it, and returns false to stop early. A mustContain needle lets LinesContaining skip lines that cannot match before any split. DataFolder needs readText as its virtual, with readLines built on top of it. It also needs splitQuotedLine.

The fields are padded with empty entries, so a visitor can index past the split count without a check. Blank lines are still skipped. The views are only valid during the call. Tests should check that blank lines are skipped, that CR LF and a last line without a line end are handled, that stopping early works, and that a needle appearing twice on one line yields that line once, in order.